A query that joins words with "/" is capped by the per-query term limit, because each alternative counts as its own term and is scanned on its own. A list of synonyms or spellings longer than 64 words is therefore rejected, and shorter lists cost one pass over the texts per word. The union of plain words and prefixes should count as one term and be found in a single scan, whatever the number of words. Results must not change, and the limit must still reject queries with more than 64 separately scanned terms.

Today `Primary` bumps `terms_` for every word and fails the query once it passes `kMaxQueryTerms`. That happens before the parser knows what the word belongs to. `Alternatives` then builds a node with one `Term` kid per word, and the evaluator scans each of those ranges separately. A long "a / b / c …" list therefore pays both ways: it hits the limit and it costs one scan per alternative. For a term over [lo, hi), `TextTable` already tests a token against the range with a single subtraction and compare. A union is mostly a set of such ranges, which is what the fix builds on.

My plan is to fold the `Term` kids of an alternatives node into one `Term` after parsing that node. The new term spans the smallest range that covers all the member ranges. Its lo is the minimum and its hi the maximum, and members whose hi ≤ lo are skipped because a word missing from the list contributes nothing. When the members leave gaps in that range, a bit vector `only` marks which words really belong. When they cover it completely, `only` stays empty and the term is indistinguishable from a plain range. Prefix terms are ranges too, so they merge the same way. Members that are themselves unions also merge, through their own `only`. Non-term kids such as nested sequences or ANDs stay as separate alternatives next to the merged term. If merging leaves just one kid, I return that kid directly rather than an alternatives node with a single member. If fewer than two kids are terms, nothing is merged.

The limit check has to move. I keep counting in `Primary` but no longer fail there. After merging, I subtract one less than the number of merged terms, and only then do I check against the limit, both on the single-primary path and on the alternatives path. That makes the limit count scans, not words. I could instead count words only outside unions, but then parenthesised groups inside a union would be hard to account for. Checking at each completed alternatives level handles nesting naturally. One catch is that a union is fully parsed before the check. Every word still allocates a node first, and the membership vector can span a large part of the word list. That seems acceptable to me.

The scanner needs the membership too. `Scan` and `MakeTerm` take an optional pointer to the bit vector, and the scanner's `Term` gets a `Holds` test that does the range check plus the bit lookup. Every place that compared `token - lo < span` should use `Holds` instead: the one-byte action table, the two-byte lead path, the range scan and the position scan. `FindTexts` has to skip words in the span that are not held when it collects key bytes. If it did not, it would over-select texts.

The phrase fast path in the evaluator passes bare (lo, hi) pairs to `ScanPhrase`. A term with gaps would be widened there to its whole span and give wrong matches. So both the `wordPhrase` check and the chain-building loop should accept only terms with an empty `only`, and gapped unions fall back to the general sequence path. `Cost` probably stays range-based, which overestimates for gapped unions but only affects ordering.

For tests, the existing "65 terms fail" case built from "/" no longer fails, so it should use "&", which still needs a scan per word. The 64-term pass case changes the same way. I want a 500-word union to succeed and return the right texts, alone and nested in a phrase with other words. The brute-force comparison test should cover unions of words far apart in the list, unions inside phrases, unions with a prefix, and unions under "&". These pin down that `only` is respected in every scan path.